When a persistent P2P group is stored, or a client starts from a stored entry, any nonzero pbss value selects GCMP. A network block with pbss 2, which takes either BSS kind as WPS creates them, therefore ends up with GCMP instead of CCMP. Such groups should keep CCMP, and only pbss 1 should mean GCMP.

Today store_entry copies group->pbss into the stored entry and sets pairwise and group ciphers to GCMP whenever pbss is truthy. start_client makes the same choice from entry->pbss. pbss is not a boolean, though: 1 means PBSS only, and 2 means either kind is accepted. So a block with pbss 2 is treated as PBSS-only for cipher purposes, and the stored or started network gets GCMP even though it may well be a normal infrastructure BSS using CCMP. The fix is to compare against 1 explicitly in both places. I still copy pbss through unchanged, so the "either" intent is preserved and only the cipher choice is narrowed.

For the test, the existing persistent-store case builds a client group with mode 0 and a raw PSK. I'll also set pbss 2 on it and check that the stored entry's pairwise field reads CCMP. That pins the value 2 specifically, which is the case that gets GCMP today. Other values with other meanings, if any, still need a look.